Every gallery record type (file, activity, organization, manifest, metadata, string and object collections) declares its own CreateInstance and DeleteInstance. Each declares the same null/already-set check and the same free-unless-managed behavior. That is repetitive and can drift. These records should share one definition of creating and deleting, with no change in behavior.

Today each header declares the pair itself with the same contract. CreateInstance returns E_INVALIDARG for a null pp or one already set, and otherwise gives a new record. DeleteInstance finalizes the record and frees it unless it lies in managed memory. The string-pair collection already forwards inline to CGalleryAllocator::CreateRecord and DeleteRecord. I want that forwarding in one place: a small CRTP template next to the allocator that every record type inherits. The object records also derive from CGalleryObject, so I'm giving them a CGalleryObjectRecord<T> in the object header. It combines the header and the factory, and its using-declarations make the factory's CreateInstance and DeleteInstance the ones that name lookup finds on the record.

The metadata, string collection and object collection headers have to include the allocator header and inherit the factory. The per-type definitions in the .cpp files probably need deleting so they don't clash with the inherited ones. Tests should check that a null or already-set pp still yields E_INVALIDARG. They should also check that deletion still finalizes, skips freeing managed memory, and leaves *pp null.